The match screen and the match panels code both try to own the same state: the screen's draw list, the bowling-row spots, the info-panel and bowling-row scroll bars, the bowl-plan permission flags, the side-panel portraits and the condition-icon and scoreboard drawing helpers. Having two owners means duplicate definitions and two places that can drift apart. Each piece should have a single owner, the panels code. The panels also need the small pitch picture that the match screen loads. It should be usable while the screen's pictures are loaded and empty whenever they are freed, including across the release and reload cycle.

Right now the match screen file defines g_matchDrawLists, g_bowlingRowSpots, g_infoPanelScrollBar, g_bowlingRowsScrollBar, g_planAllowed and g_panelPortraits, and its header declares them extern next to drawBallAgeIcon, drawPitchTurnIcon, drawPitchBounceIcon, drawWeatherIcon and drawScoreboardBlock, which are defined in the screen's drawing file. These belong with the panel layouts. The header comment now points at match_panel_state.h for the draw list, and the header will include that file and match_panels.h. So I'm deleting the screen's definitions and declarations and letting files that include the screen header get them through those two headers. Keeping the definitions here and adding externs on the panels side would also build. But ownership would stay backwards, with the screen holding state only the panels use. I still need to confirm that the panels module really defines every symbol I drop, including the icon helpers and g_panelPortraits, which freePanelPortraits and loadPanelPortraits probably touch.

The panels draw the small pitch, but the sprite lives in g_matchPictures, which the screen loads and deletes. Rather than have the panels index into the screen's array, I'll give them g_smallPitchPicture. It probably lives in the panel state header, but that still needs a check. The lifecycle is the tricky part. matchScreen_enter and matchScreen_release2 both recreate every sprite, so each must point g_smallPitchPicture at g_matchPictures[kPictureSmallPitch] after loading. matchScreen_leave and matchScreen_release free the sprites through deleteSpriteHolder, so each must null the pointer right after. Otherwise a panel drawn after a release would use a freed sprite.

A test should check that the pointer equals the loaded small-pitch sprite after enter and after release2, and is null after leave and after release. It should also check that the whole program links with exactly one definition of each moved symbol.